When enrolling a licence plate at the access panel, an installer has to know which card number that plate turns into. Today the only way to learn it is to send the plate to a reader and watch what arrives. I want a read-only query, `plateCard`, that takes a plate and returns the plate as it is digested, plus its card number in hexadecimal and in decimal, without touching any reader.

The `LPR_Reader` commands and the JSON plate events should also treat a plate the same way. A plate that is empty, blank or only control characters should be refused everywhere rather than injected as a card.

Today `plateCommand` strips blanks with `withoutBlanks`, hashes the result with `digestHex` and derives the card with `cardNumberFromDigest`. It injects that card whatever the plate was, so an empty or all-blank value still becomes a card. The JSON intake in the plate-intake code does its own version of the same job. It removes only spaces, refuses a plate of control characters only, and then hashes with its own `Sha1` in `deliver`. Two copies of "plate to card" can drift apart. If they do, a plate enrolled from one path's number would not match what the other path presents, so the rule needs a single home.

The plan is a shared `plateCard` helper in util. It returns an optional holding the normalised plate, its digest and the card, and is empty for a plate with nothing usable in it. Both `plateCommand` and the intake's `take` call it. `plateCommand` then logs a refusal at level 1 and answers `kInvalidParam` instead of injecting, and it hands `card->plate` to `injectCard`. With the work moved, the `try`/`catch` around the digest in `plateCommand` goes. I drop it in `sha1Command` too, which keeps its own upper-casing, because a caught exception only ever produced "Error". It still needs a look that `digestHex` cannot throw for these inputs. The log lines also collapse into one format string using `reader + 1`.

The new query is `plateCardDocument` under the key `plateCard`. It is `RequestKind::kRead`, because it changes nothing and sends nothing to a reader, so the weaker request policy applies. Plate events are UTF-8, so a value that fails `g_utf8_validate` gets a "not UTF-8 text" response rather than a card no car could ever produce. Blank or control-only plates get their own message. The echoed plate goes through `xmlText` because it comes from the requester. The decimal form is there because many panels' card screens want decimal.

`saveConfig` moves to util and no longer takes the `OsdpPeripheral`. It now takes the path, the serial, the debug level and the wall-time seconds, as the changed time test already calls it. Something on the web side therefore has to do what the old call probably did on the peripheral, namely clear `saveRequired`. That is `WebService::saveSettings`, which clears it under `osdp.mutex` only when the write succeeds. Both `saveConfig` and `DEBUG_LEVEL` go through it. The includes follow the renamed headers, `util/config_file.h` and `web/journal_document.h`, and add `web/metrics.h` for `metricsText`.

I also lift the command table out of `findCommand` into a static member, `WebService::kCommands`. As a member its lambdas can still call private handlers such as `statusDocument` and `saveSettings`, and the table can be reached outside the lookup. The `Value` alias moves to the anonymous namespace so that both the table and the lambdas use it.

Tests should pin several things. For a plate with blanks and lower case, the `plateCard` document's card must equal what `LPR_Reader1` injects and what a JSON event with the same plate delivers. Invalid UTF-8 and an all-blank plate must each get their refusal text. `LPR_Reader2` with a blank value must answer `kInvalidParam` and inject nothing. A successful `saveConfig` command must leave `saveRequired` false, and `plateCard` must be classed as a read so the request policy admits it.